Database error messages reach the user spread over several lines. The library's text often carries line breaks followed by indented continuation lines, and only trailing breaks and spaces are cut today. Each error should read as a single line, so logs and console output stay tidy and easy to match.

Right now trimmed_message copies the library's message, falling back to an empty string for a null pointer, and pops trailing '\n' and ' ' characters. Any break in the middle survives. A lost-connection message probably looks like "server closed the connection unexpectedly" followed by a newline, a tab and an explanation, and that prints as a broken, indented block. Cutting at the first newline would lose the useful second sentence, so instead I walk the string once. Each newline, together with any tabs, spaces or further newlines right after it, becomes one blank. The blank goes in only if more text follows, so a trailing newline leaves nothing at the end, and blank lines collapse.

Some edge cases differ from today. A trailing space that is not after a newline now stays. Whitespace before a newline is kept as is. An empty or null message still becomes "unknown database error". A test should feed a message with an embedded newline and tab plus a trailing newline, and expect one line joined by single blanks with no trailing space. Tests that match printed error text probably need a look.